Dragging one band recomputes it more slowly than it should. Today the dragged band's response is computed on its own into scratch curves, and then a second loop adds those onto the cached curves of the other bands. The fast single-section path also handles points where a section's response is exactly zero clumsily, rescanning every curve point. Dragging a band should refresh the curves in a single pass while giving the same levels and phases as computing the band alone and adding it to the base. Where a band needs more care, it should fall back to today's path.

Today, when one band changes, `CascadeResponse` runs `CascadeFast` over just that band. With `count == 1` this goes to `SingleSectionOf`. For each point that function calls `Accumulate` starting from num = den = 1 and re = 1, im = 0. It then computes the level with `LnOfMantissaRatio` and the angle with `FastAtan2`, writing both to scratch curves. The caller walks those curves a second time and adds the cached partial curves of the other bands. The report has only one bit for zeros, so the fix-up loop checks every point from 1 to `kCurvePoints` for NaN. The waste is the extra store and reload of the band curves and the extra pass, plus per-point work that the single-section case does not need.

I want a single-section routine that takes the base curves and writes base plus section directly. That is `SingleSectionOf` with an `kOnto` template flag, exported as `SectionOntoFast` with `target_clones` like the others, and wrapped in a public `SectionOnto` that returns false when the careful form is needed. I would rather not make the caller fuse the sum, because the addition has to happen where the values are still in registers. I also restructure the fast single-section loop to match the cascade path. The first pass fills a `BlockProducts` block, and the second pass derives level and angle per point, so each loop keeps its state in registers. In `Accumulate`, a `kFirst` flag drops the multiplications by the initial 1s. The only possible difference is the sign of a zero part, and no angle here reads that sign.

For the fast level and angle I move to `detail::LnAndAngle`, fed by a `NormalisePair` that scales re and im by a power of two so that the larger part lies in [1, 2). Only the angle is read, so the power-of-two scale does not matter. The scale is built from the exponent field, and I must make sure it stays harmless at the extremes. When the larger part is zero, subnormal, infinite or NaN, `NormalisePair` reports failure and the angle becomes NaN, which marks the point. This widens the old "exactly zero" test. Both the cascade path and the single-section path share this through `FastLevelAndAngle`.

The report becomes a `uint64_t`. Bit 0 still means the careful form must run, and from bit `kMarkedShift` there is one bit per block that holds a marked curve point. Padding is excluded as before. A `static_assert` checks that the block count fits in 64 bits. `FixMarkedPhases` then visits only the flagged blocks, from point 1 up to `kCurvePoints`. `CascadeResponse` uses it with `PhaseAt`. `SectionOnto` uses it with the base phase plus `PhaseAt(&c, 1, i)`, so a fixed point matches what the two-step path would store.

Point 0 has to come out as `CascadeResponse` sets it: the base level plus `ZeroAmplitudeLevel()` when the term has a level, and otherwise plus zero; the angle is the base angle plus 0. When the careful form is needed, `SectionOnto` returns false and leaves the outputs unspecified. The caller-side `BandOnto` also declines flat bands, data bands and a unity bell, and falls back to `Cascade` plus the explicit sum. All signatures that returned `int` reports must become `uint64_t`, and the header needs a declaration of `SectionOnto`.

Tests should compare `SectionOnto` against `CascadeResponse` of the lone term plus the base, ideally bit for bit, across bells, shelves and pass filters. That includes a second-order low pass whose response is exactly zero at 24 kHz, which exercises the marked-block fix-up and the NaN-free output. They should also check point 0, confirm that a term without a level curve yields false, and confirm that the full-cascade results are unchanged by the new level and angle kernel.